Page analysis currently works only as a method of the whole help project, reading the page's name and heading depth from project state. The fuzz target therefore cannot call it: it repeats normalising, parsing and visiting by hand, so it does not test the real path, including the error reports and the diagnostic copy. The parse-error messages are also written out inline here and again elsewhere. Wanted: analysing one page needs only the trees it fills, the page's name and depth, the path and the text. The console output and status codes must stay exactly as they are today.

Today `HelpProject::analysePage` normalises the text, turns off whitespace condensing and calls `parseXml`. If the parse is refused before it starts (an `XmlExcess` is found), it prints three lines with the path, the row and column from `positionOf`, and `describeExcess`, then returns `kStatusInvalidData`. There is no tree then, so no diagnostic copy. If TinyXML reports an error, it prints the same three lines using `ErrorRow`, `ErrorCol` and `ErrorDesc`. It then announces `path + ".xml"` and saves that copy, keeping a BOM if the text starts with EF BB BF. Otherwise an `HtmlParserCb` built over the whole project walks the document, and its status is returned.

The visitor needs only three things from the project: somewhere to attach headings and keywords, the current page's name, and the page depth. Because these come from project state, the fuzzer has to set `contentsRoot.file` and `pageDepth` on a project and copy the whole sequence. It also drifts from the real code: on a parse error it prints the document instead of saving a diagnostic copy. I could keep the method and have the fuzzer fill in the fields, but the coupling would remain. A free function that takes the tree builder, page name, depth, path and text states exactly what analysis needs. The visitor, renamed, gets those three values directly. The message lines move into a shared reporter keyed by where the error comes from, so the page path and the template path use one source. The wording, accents and quoting must not change.

Callers elsewhere need updating, and the headers change to the new locations. The fuzzer now calls `analysePage` with depth `data[0] % 4`, name "p&1.html" and path "p.html", and writes the trees only when the status is 0. The nesting-scan check still needs a TinyXML document, and analysis does not expose one. So the fuzzer normalises a separate copy of the input, parses it, and runs `checkNestingScan` only when no excess is found. The input is copied twice because `normalisePage` changes the text in place. The diagnostic copy now gets written for "p.html.xml", probably relative to the fuzzer's working directory. I need to check that `setUp` really moves into a scratch directory.

Tests should check that both error paths print exactly the old lines, that only the TinyXML error path announces and writes `path + ".xml"`, and that both return `kStatusInvalidData`. The BOM decision should still follow the first three bytes of the normalised text. A page that parses should attach a heading at the given depth plus the heading number, under the given page name.